During a replay in the simulator, the course and speed worked out from recent polls go wrong, because replay polls show past positions as if they were current ones. The course flown should stay right across a replay, whether the flight resumes where the replay began or its time kept running during it.

Today NoteRecentPosition keeps each poll's position and nose and drops the oldest beyond kRecentPolls. CourseFlown fits a line through those positions back to the newest move that was no flight. A replay poll gives where the aircraft was earlier, so if it is stored like any other poll the fitted track turns back on itself and the course and speed come out wrong. I will count replay polls only as hidden polls ahead of the next poll that shows the aircraft, and I will also keep its height. The open question is how much time the hidden stretch stands for. Depending on the sim, the flight may pick up from where the replay started, which makes the gap one poll, or its clock may keep going during the replay, which makes the gap every hidden poll. The snapshot probably can't tell these apart, so I will fit both and keep whichever matches the positions better. That is more robust than hard-coding one sim's behaviour.

RecentPositions probably needs a field for the hidden-poll count. It also needs to hold height, and the path fit has to accept a gap that varies. Tests should cover both ways of resuming, with the speed coming out right in each. They should check that no replayed position ever gets into the fit, and that a replay at the very start of the history is handled.